The button-press latency benchmark measures the wrong thing. While the presser thread posts events, the main thread keeps polling instead of sleeping between events the way the real program's event loop does. On a two-core machine the two threads compete for CPU, so the timings mostly reflect the scheduler. The benchmark should measure real delivery latency and still end cleanly.

Right now pressTimes starts a presser thread that posts press and release events at random pauses and records how long each takes to arrive. Meanwhile the main thread loops on an atomic done flag, calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. Each call returns as soon as no events are pending, because that overload ignores WaitForMoreEvents, and the loop calls it again to check the flag. So the main thread wakes over and over instead of blocking the way the program's event loop does. With only two cores it competes with the presser, and the measured latencies partly reflect how the scheduler splits time between them.

I'll run a real QEventLoop with exec(), which blocks until events arrive. To stop it, the presser queues QEventLoop::quit with Qt::QueuedConnection, so the quit is delivered on the main thread after the presses it already posted. I'm not just changing the 5 ms cap, because any polling of a flag keeps the wake-ups. If the presser finishes before exec() starts, the queued quit should still be delivered once the loop runs, so the benchmark should still end. The atomic include can then go. A check should confirm that pressTimes returns and that the recorded times follow the press count.